When the pins monitor is started with neither --sim nor TENVARO_PORTIO_SIM, it uses the default simulated port file, which lands in /tmp when XDG_RUNTIME_DIR is unset. Other users can create entries there, and a symbolic link left at that name is followed today, so the file it points at gets written. The monitor should refuse a link at the default location and explain why. A path the user names should still be followed.

Today simulatedPortPath returns a bare QString: the --sim value, else TENVARO_PORTIO_SIM, else portio::SimulatedPort::defaultPath(port). openSimulated hands that string to SimulatedPortFile. By then nobody knows whether the path was chosen by the user or is the default in a shared directory, so all three are treated alike. I'll have simulatedPortPath return a small struct holding the path and a portio::Links policy. The policy is Follow for --sim and the environment variable, and Refuse only for the default. openSimulated then passes it to the SimulatedPortFile constructor's new links argument. Refusing links everywhere would break users who deliberately point --sim at a link. Checking once in the launcher before opening is no better. SimulatedPortFile reopens the file on every read and writeStatus, so the policy has to travel with the file and apply at each opening.

The refusal surfaces as a std::runtime_error from construction. The existing catch in openSimulated already turns that into a stop() plan with the hint about TENVARO_PORTIO_SIM and --sim. The message should probably mention the link, which depends on the opener's wording. A test should point XDG_RUNTIME_DIR at a temporary directory, unset TENVARO_PORTIO_SIM and plant a link at the default name. It should check that the default plan has no source, exits with kBadConfiguration and says "link". It should check that --sim naming that same link does open. Last, it should confirm the link's target still holds its original bytes, after restoring the environment.